A VST2 host that has fewer signals than the plug-in's two inputs can call the audio callback with a null pointer for an input buffer, or with no input array at all. JUCE's wrapper then reads through that null pointer and the host crashes. The plug-in should treat any input the host gives no buffer for as silence and keep processing normally. Blocks where every input is present must still pass through exactly as before, bit for bit. The audio path must stay real-time friendly, with no allocation and no locking.

Today this file only wraps the wrapper's dispatcher. createInstance saves the wrapper's dispatcher in an atomic, installs our own in its place, and serialises start-up and shut-down under lifecycleMutex. effect->processReplacing is left as JUCE set it. Whatever the host passes in inputs therefore goes straight into the wrapper, and a null inputs array or a null inputs[i] gets dereferenced. The wrapper only reads input buffers and never writes them, so substituting a shared zero buffer for a missing one does no harm.

I'll use the same approach as the dispatcher. I add an atomic holding the wrapper's processReplacing, store it with release ordering in createInstance, and install my own function. The wrapper has one audio callback for every instance, so a single global works, as it does for the dispatcher. The interception belongs at this boundary rather than inside the JUCE wrapper. That keeps the vendor code untouched and puts all the host-facing workarounds in one file.

Inside the callback, the common case has to stay exactly as it is. hasEveryInput returns true when numInputs is 0, returns false for a null array, and otherwise checks each pointer. When every input is present, the block is forwarded unchanged. I also forward unchanged when outputs is null or either channel count is above maxChannels (8). In those cases I won't build stack arrays, and the wrapper keeps whatever behaviour it has now. The plug-ins declare 2 in and 2 out, so the limit leaves plenty of room.

When an input is missing, I need a silent buffer that is at least as long as the block. Allocating one on the audio thread isn't acceptable. Instead I keep a static zeroed array of silentFrames (4096) floats and feed the block in slices of at most that length. Present inputs and outputs are offset by done, missing inputs point at silence, and a null output stays null so the wrapper handles it as before. The loop is do/while, so a zero-frame block still makes one forwarded call, and the clamp with max(0, …) keeps a negative frame count from turning into a negative slice. Slicing changes how the wrapper sees block sizes, but that only happens on the degraded path, and the signal should still come out the same. Because silence is only ever read, sharing it across instances and threads is fine.

Tests should cover several cases. A null inputs array and a single null input should each leave the present channel passing through bit for bit, with silence on the missing one. A block longer than 4096 frames should come out identical across the slice boundaries. A zero-length block should be handled. Hosts that pass the same buffer to both inputs, or give no buffer for an unused output, should still get the signal on every output that has a buffer. Alongside these I want the arrangement tests confirming that the plug-in still reports stereo.